While downloads run, every transfer reports progress about ten times a second, and each report tells the whole UI that the job list changed. The job table then re-checks every row on each pass, and the task inspector and the browser download window refresh even when the job they show did not move. With many jobs this is wasted work on the UI thread. Progress reports should only touch the rows and views of the jobs that actually progressed. Additions, removals, reorders and other edits must still show up exactly as they do now.

Today `AppController::applyProgress` copies bytes, speed, segment counts and phase into the job and emits `jobsChanged`. `JobListModel` hooks that signal to `scheduleSync`, which debounces on a 100 ms timer. `sync` then walks the controller's entire job list. Its common path checks that the ids are still the same and in the same order, then diffs each row. So one transfer making progress costs a pass over every job. Every other listener on `jobsChanged` refreshes too, including `TaskInspector` and `BrowserDownloadWindow`.

I'll split the signal. The controller keeps `jobsChanged` for structural or non-progress edits and adds `jobsProgressed(ids)`, which `applyProgress` emits with just the one id. In the model, `jobsChanged` marks a full pass as due. Progressed ids collect in a set. When the timer fires and no full pass is due, only the collected ids are looked up through `m_index` and handed to `updateRow`. I keep the existing timer and `aboutToSync`/`synced` rather than updating rows straight from the signal, so a burst of reports still becomes one pass. The fast path gives up and falls back to the full pass if the job count differs from `m_entries` or the row found for an id no longer holds that id. An id missing from the index is skipped. Both pending states clear after either path.

`m_mergingRows` must stay right when only `updateRow` runs, so `updateRow` will adjust it by the merging state before and after. I still need to check that the full pass does not recount it on top of that. The inspector and browser window should refresh on `jobsProgressed` only when the ids include the job they show. Tests should cover several things: progress-only reports emit `dataChanged` just for the reporting rows, with no reset or layout change; `jobsChanged` in the same window forces the full path; a mismatched row list falls back cleanly; and the merging count tracks phase changes.